While a device keeps sending a long answer, the settle wait before reading wakes up every couple of milliseconds to check whether more bytes arrived. That is many wake-ups per answer and per poll cycle for no benefit. I want a long, steady stream to cost only a handful of wake-ups, while short answers are still detected just as quickly and the overall bound on the wait stays unchanged.

Settle() polls the stop pipe and the device with a fixed timeout of kQuietMs (2 ms). After each timeout it compares Waiting() with the previous count and returns once nothing new has come in, once the count is negative, or once kSettleMs (30 ms) in total has passed. When bytes arrive steadily, each 2 ms look sees growth and loops again, so a long answer means one wake-up every 2 ms until the 30 ms cap. The first look has to stay short, because a quiet line after one kQuietMs is the quick exit for short replies. Raising kQuietMs would slow every reply, so I only lengthen later looks. Each time the count grows, I double the look, capped at the milliseconds remaining before the end.

To do that I need the remaining time as a number. It replaces the Clock::now() >= end test with left <= 0, which also guarantees that the next look is never zero or negative. Doubling from 2 ms gives 2, 4, 8 and then whatever is left, about 16, so a stream that runs to the cap takes about four wake-ups. Stop and hang-up handling stays as it is. A test should pin down that a stream lasting the full window ends within kSettleMs with only a few polls, and that a burst followed by silence still returns after one quiet look.